A refused batch row and a failed calculation leave the main window in a mixed state. When a row is refused, the list, chart and More Results are blanked, but the case in force is still the previous good one. A print, a save or a window opened later can therefore disagree with the screen. A calculation failure updates only the list, so open windows, the printed page and a saved file can still show old results as if they were current. A refused row should leave the earlier case whole and unchanged in every view. A real failure should show "not evaluated" everywhere, including the section block.

Today there are three ways of saying there is no check, and each clears a different amount. The noCheck lambda in RecheckCase clears and fails both Status and CapacityStatus. The exception path calls only Status.Fail, without a Clear, so the capacity status of the earlier run stays in place. ShowCalcFailure touches no state at all. It fills the list with the text and warns, while the open chart and More Results, a print and a save still read the old results. None of these paths drops the section flag, so the page's section block can keep describing a section that was never worked out for this input.

I want one helper, MarkNoCheck, to clear and fail both statuses and set SectionCurrent to false. The noCheck lambda, the exception branch and ShowCalcFailure will all call it. ShowCalcFailure will also call RefillOpenWindows, so visible windows say "not evaluated" straight away.

ShowRefusal goes away. It marked the kept case as failed and disabled the shear box, so whatever read the case next was out of step with the boxes it kept. Instead I make RecheckCase public, and a refused row probably leads to RecheckCase, which shows the case in force again without touching its boxes. I still need to check the batch window's caller for this. The NoErrorBox handling that ShowRefusal did goes with it, so I need to confirm the refusal message still appears each time the row is chosen.

A case where the check runs but stops partway, such as Nsd >= Ne, must not go through the helper. Its section was worked out and must stay current. Tests should pin down four things. After a refused row, the list, chart points and More Results cells match what they were before. The page and the saved file describe that same case. A refused row after a failed row keeps its own reason. The Nsd >= Ne page still shows the case's own section.